With search-all (-sa) on a 12-slot controller, modules found in channels beyond the controller's slots (for example 20 and 126) cannot be used properly. Polling them does not report their state reliably, and switching them on and off does not follow what the poll saw. These channels should be measured, should count as answering, and should switch on and off reliably without producing read errors or retries.

Today pollChannel returns nothing. It reads the measurement blocks through the module id. Then, whenever the controller has 12 or 16 slots and CAN mode is off, it also reads the status words from the controller cache at CACHE_STATUS_WORDS + CACHE_CHANNEL_WORDS * id. For an id at or beyond controllerSlots the controller has no cache entry. So for channels 20 or 126 on a 12-slot controller, that read asks for something that does not exist, and it probably either fails or returns words that belong to nothing. I will only do the cache read when the id is below controllerSlots. Beyond that, the block reads from the channel itself are what count.

pollChannel will return whether the channel answered and record a pollState, so the channel can report answering(). toggleChannel probably needs a look so that, beyond the controller's slots, it decides from the measured status rather than the cache words. The test searches "16:0,20,126" with CMD_SEARCH_ALL and expects 3 modules. For both channels 20 and 126 it polls twice and toggles twice. It checks that the simulated status flips, that moduleReadErrors stays at the count left after the search, and that readRetries stays 0.